The supervision tests cannot yet play a site daemon that answers discovery. The fake daemon can only send access events, so there is no way to check that a discovery which learned only part of the outputs runs again, while connected and at each new connection, for just what is missing. Tests need to recognise the port-list request, answer it or a per-port GET or SET from a given set of outputs, refuse a request with an error, or leave one unanswered. Each of these should take a line or two in a test.

The test utilities today build access-event messages but know nothing of object requests. To script a daemon that answers the port list on one connection, refuses it on the next, and leaves one per-port GET silent, I want small helpers beside the existing one. The query check and the reply decode with objcodec::fromMessage, and the reply encodes with objcodec::toMessage. A test gives its site as a list of outputs, each with a serial, port, label and state, and a reply is built from that list. Both the decoded list and the reply list own their objects, so I free them with deleteObjects before the containers go away.

A port-list query is an MSG_GET carrying exactly one object whose type is cObject::OBJ_PORT. It gets one cObjectDOutput for every known output. Any other request is answered per asked object. I match only objects that are a cObjectDOutput, and I match by port id only, not by serial. On MSG_SET the reply echoes the state that was asked for. On a GET it reports the known state. Objects that match no output are left out, so a request for an unknown port gets an empty reply. The reply reuses the request's message id and sequence number so that the client pairs them. A refusal is an MSG_ERR with the same sequence and a TAG_ERR_MSGID tag naming the refused message id.

The read-and-answer step reports a missing request with ADD_FAILURE and returns false, so callers can wrap it in ASSERT_TRUE. Callers pass only the daemon and the outputs, so the timeout probably needs a default in the header. The header also still needs the output type and the declarations. The new test should pin down that the same missing list logs no second line, that a reconnection asks again at once, and that a partial per-port answer is reported as missing one of two outputs.